In the fluid definition dialog, the value boxes for density, specific heat, conductivity and viscosity are too narrow. A value such as "624.2795" lb/ft3 is cut off, so the user cannot see the whole number. When the user types a value and leaves the box, the text stays exactly as typed. Other value fields in the program show the value in the program's usual display form. These boxes should be wide enough for the longest value they show, and should reformat a typed value on leaving, consistently with the other material and room forms.

Today each value row in the fluid frame has three controls: a caption at the left, a unit label starting at 2490 and 3000 wide, and a text box at 5685 that is only 900 wide. The dialog fills each box through vShowFieldValue and sets its unit label through vSetUmLblTxt. Nothing happens when a box loses focus. In iOn_Check, a FieldRow is built inline for each entry of kaValues. Its bounds are above 0 and below v.flMax, and its target is the matching member of the local fluid. The check reads it through FieldTable::read and refuses the field on a non-empty refusal.

There are two problems. The first is width: 900 is not enough for a density in imperial units like "624.2795", so the digits get clipped. The box can grow to the left instead of pushing past the frame. I move its left edge to 5445 and widen it to 1140, so its right edge stays at 6585 as before. I shrink the unit label from 3000 to 2895 so it ends before the box, leaving a small gap. The second problem is that a typed value is never put into display form, while the material and cell forms are gaining exactly that behaviour on TxtLostFocus.

The shared helper vShowInDisplayForm now takes a FieldRow pointer and a TextBox instead of a form, a table and an index. This dialog has no FieldTable; it describes its rows through kaValues. That signature lets me call it directly. To avoid describing the row twice, I pull the row construction out of iOn_Check into a small valueRow(v, target) function. The check passes the real target. The lost-focus handler passes a null double pointer. The helper only looks at the target's kind to decide whether to round to a whole number, and for a double it doesn't. Keeping one definition means the bounds, the unit and bShow stay in step between display and check.

On lost focus I look up the kaValues entry whose iField matches the index and do nothing for other boxes, such as the description. The helper returns early when the box already holds a value, when the row is not shown, when the text does not read, or when reading gives a refusal. Half-typed or invalid text is therefore left alone for the check to report. The helper clears the rules on its probe, so a value that is out of bounds still gets reformatted. It is refused only on Ok, which is the right moment for the message. After reformatting, the cursor goes to position 0 so the start of the number is visible.

I still need to confirm that the caption for each row (Lbl(v.iField)) keeps supplying the field name to FieldTable::read in the check. I also need to confirm that no other caller relied on the old form-and-index overload that is going away. The layout comment above kRowTop should mention the value that must fit.

A test should enter a long imperial density, leave the box, and confirm the text is redisplayed in display form with the cursor at 0. It should check that garbage text is left untouched on lost focus, and that the description box is unaffected. It should also check that iOn_Check still refuses 0 and values at or beyond flMax with the field's caption in the message, and stores accepted values into gstFluid as before.